The template editor builds its spreadsheet engine as soon as it is created, even when the user never opens a workbook. There is also no way for the editor to carry on when the engine cannot be set up at all. The engine should be made only when a file is first read. If it cannot be made, the user should be told why and the rest of the editor should keep working. "Load VAT" has nothing to do with the spreadsheet, so it should stop living with the template editor.

Right now TemplateEditor holds a tmpl::Workbook by value, so the engine exists from construction. Every path touches it directly: clearSheet calls m_workbook.clear(), loadSpreadsheet clears it before loading, loadInto calls load and reads error() and failure(), and storeBoxValues passes it to cellValueOf. I want the editor to depend only on the workbook::Book interface and to receive a factory from its owner, a std::function returning a unique_ptr. loadInto calls that factory the first time it needs the book. If the factory returns null, loadInto returns false and leaves the feedback alone, because the factory has already said why. I prefer this to the editor constructing a concrete engine itself. It keeps the engine choice, and the reporting of its failure, with whoever builds the editor, and tests can inject workbook::Workbook through a lambda.

The accessors change to return pointers that are null until the first file is read. Every internal use needs a guard. clearSheet and loadSpreadsheet skip the clear when there is no book yet. storeBoxValues treats a missing book as std::nullopt for each box, which probably gets handled like an unreadable cell, and I still need to check that. Callers of workbook() have to handle null. The editor test switches to the pointer form and to the workbook::Workbook headers.

loadPendingReturn, together with its helpers LargestBoxAmount and storedText and the cmath and limits includes, moves into its own returns module. That lets the editor drop store/pending_return.h. Its test moves too. It should confirm that the stored values replace the pending row, that box 6 to 9 values are rounded ties to even, and that a value beyond the 32-bit range gives one message and leaves the pending return as it was. I would also like a test where the factory yields null: loadInto fails, gotsheet stays false, and clearing or storing does not crash.